The printed report still reads the study through the old input type that the main window assembled. The rest of the application now keeps the study as one value: its formula, soil class, record, pile ticks and title block. The report should draw from that same value, so the window stops building a separate input just for printing. The dimensions section should also stop reading names and values by bare array position. The printed page must come out exactly as it does today: dimension rows, water levels, head difference, soil-class ratios and ticked piles.

Right now `drawReport`, `drawDimensions`, `drawSection` and `pileRows` all take a `StudyInput`. `drawDimensions` pulls `input.record.names` and `input.record.baseValues` and indexes them by hand. Slots 0 to 2 are the three structure members. Slot 3 is the outer water level, printed beside "WL1". Slot 4 is the inner level, printed beside "WL2". The same indices come back in the "= WL1 - WL2" line. `drawCreepRatioTable` is passed `input.listIndex`, and `pileRows` binds a const reference to `input.ticks(section)`. `TitleBlock` and its `isEmpty` are also defined in this file and declared in the report header.

The study now lives in its own type with a record that has named accessors. It carries `soilClass` where the input had `listIndex`. Its `ticks(section)` builds a `PileTicks` from `record.doubleFlags` on every call, so nothing is stored to point at. The title block is part of that study too. It is reset with it, and per the new comment it is also read from a companion file. So it belongs beside the study rather than in the report code.

I'll switch the report functions to take the study type and read the record through its accessors. The three member rows use `memberName(i)` and `dimension(i)`. The water-level lines use `outerWaterLevelName()`, `innerWaterLevelName()`, `outerWaterLevel()` and `innerWaterLevel()`. I could keep the raw arrays, since `names` and `baseValues` still exist on the record and `resetStudy` fills them. But then the report would still encode the record's slot layout in a second place. The accessors keep that knowledge in the record, and they read far better next to "WL1" and "WL2". The ratio table gets `input.soilClass` in place of `listIndex`.

In `pileRows`, the ticks become a plain `const PileTicks` value. Binding a const reference to the returned temporary would extend its lifetime and work. But `ticks()` now computes a fresh array of a few bools, so holding a value says what is really happening. It also won't quietly dangle if the call is ever restructured. `TitleBlock::isEmpty` comes out of this file along with the struct. I'll need to confirm it is defined next to the struct's new header. That header should keep the same meaning: a field counts only if it is non-empty after trimming. `cappedTitleText` and `reportDate` stay here. The header comment for `cappedTitleText` should mention the companion file as one more source of title texts.

Elsewhere, the report header includes the new study and title-block headers instead of the input header, and `drawReport`'s declaration changes to match. Every caller of `drawReport` must pass the study value. That covers the main window's preview and print paths and probably a command-line or test entry point, and they still need a look. Any code that built a `StudyInput` only for the report can then go.

A test should pin down that the page is unchanged for the same study. The three member names, trimmed, should print with two-decimal dimensions. The outer level's name and value should sit on the WL1 line and the inner ones on WL2, and the "= a - b" text should keep that order. That ordering is exactly what a mistaken accessor mapping would break. The ratio table should pick the row for the chosen soil class, including the -1 "none chosen" case that `chooseFormula` sets. A ticked pile should show twice its length with a "*", and a ticked pile whose doubled length is still 0 should not. Both sections should be checked, since `ticks` maps rows through `doubleFlagIndex(section, row)`.